The printed search list can't be adjusted enough. Its columns are packed against each other with no space between them, so neighbouring cells run together. A list line that is too wide for the page is split into several rows, and those rows can be broken across two pages. On top of that, the print preview forgets its font, size and paper every time it opens, and the command-line printer cannot use what the user chose there.

Wanted: a configurable number of spaces between columns, an option to keep each list line's rows on one page, and print settings remembered in the [Print Setting] section of the program's Setting.ini, so the preview and korvelctl print alike.

Today BuildPrintText concatenates each column's PrintHeaderCell with nothing in between. The dashes are exactly the sum of the column widths, and the list lines follow the same packing. LayoutPrintPages places rows one after another and starts a new page only when fewer than `lineHeight` pixels remain. So once a wide line is cut by splitPrintLine, its rows can straddle a page break. A PrintRow only knows its text and y, so nothing can say which list line landed on which page.

For the gap, I don't want to rebuild the text from the cell callback every time the preview's spin box changes. The callback reaches into rows and list state that the dialog does not hold. Instead I will keep the columns inside PrintText, together with the current `columnGap`, and write withColumnGap as a transform on finished text. That works because every cell on a list line is padded to exactly its column's width in Shift-JIS cells, and any existing gap is exactly `columnGap` spaces. Walking each line with forEachChar and printCharCells recovers the column boundaries: drop the old gap's spaces, and once a column is full, insert the new gap and move on. The header and dashes are simply regenerated by a shared helper from the stored columns, with dashes spanning the gaps. BuildPrintText uses that same helper with a gap of 0, so its output does not change.

The edge cases are the awkward part. A column of width 0 is "full at once", so the inner loop must be able to step over it immediately; two gaps then meet where it stands. The last column never gets a trailing gap. A negative gap is clamped to 0, and an equal gap returns the text unchanged. Going from one nonzero gap to another has to give the same result as starting from none. If the text has fewer than two lines, only `columnGap` is updated.

For keeping lines together, I add a `keepLinesTogether` parameter that defaults to false, so existing callers behave as before. When a cut line's rows don't all fit on the rest of a non-empty page, but would fit on an empty one, I break the page first. A line taller than a page just flows as it does now. The `fits` check mirrors the single-row rule: the top of the last row must stay below `pageHeight - lineHeight`. Each PrintRow now records its source line, and printPageOfLine returns the 1-based page of a line's first row, or 0. The preview probably uses that to jump to a line.

For persistence, readPrintSettings and writePrintSettings use IniFile on the program's ini, with the keys FontName, FontSize, Paper, ColumnSpace and KeepTogether. Reading trims the strings, accepts a size only within 1 to 400, and clamps the gap to kPrintMaxColumnGap. Writing returns the save result so the preview can report a failure. The preview dialog needs a new constructor argument for the ini path and controls for these settings, and it loses its hard-coded initial font. How korvelctl picks these settings up still needs a look.

The tests should pin down the gap transform at 0, 1 and 2, using wide characters, an ellipsis-truncated cell and an empty column. They should also check that converting from any gap to any other equals converting from none. For layout, they should compare loose and kept pagination, check that every kept page holds whole lines starting at y 0, check printPageOfLine results including 0 for a missing line, and confirm that an over-tall line still flows across pages.